The download queue has no way to act on a single task. A stalled transfer holds the queue for hours of retries, and failed rows disappear as soon as the run ends, so the user can believe a folder arrived when it did not. The user needs to stop the running task, remove tasks from the list, and keep failed rows visible until removing them.

Right now the queue list has no context menu. The only menu wired to a right-click is the remote menu, on remoteList, with its rename and delete items. Because nothing reaches the running task, a stalled download keeps retrying and blocks every row below it. I am giving queueList its own popup, built in CreateMenus next to remoteMenu on mainWindow with the title "任务菜单". It has two items, "停止任务" and "移除任务", which go to StopRunningTask and RemoveSelectedQueueRows. BindEvents wires queueList.OnRightClick to queueMenu.PopupAtMouse. StopRunningTask probably belongs in the transfer driver, so this file also needs that driver's header.

The queueMenu member goes into the window struct. The queue bookkeeping also changes: failed rows now stay in the list when the run ends. Removal therefore has to skip the row the driver is handling and shift queueIndex for rows above it, so "stop" and "remove" stay separate actions. Tests should cover the following. A right-click on a row shows queueMenu. Stopping a stalled transfer marks that row 失败 and the queue moves on to the next row. Failed rows survive the end of the run and each one gets a log line.